When the program cannot work (no virtual port found), it counts down and then exits on its own. It keeps doing this while the user has the session dialog open and is typing the session code and password, so the program can quit in the middle of their typing. A port that turns up meanwhile also gets picked up under the open dialog. Also, pressing Connect after the program has been closed, while it waits for the run to end, still opens a session dialog whose input would be lost. The program should never end by itself while that dialog is open. After a cancel, the user should get the full countdown again. Once the program is ending, Connect should say so and not open the dialog.

Today OnTimerId, on each TIMER_STATUS tick, calls LookForPort whenever no virtual port is found or a found ring is pending. It also decrements m_exitCountdown and calls EndProgram(kExitCannotWork) when it reaches zero. Nothing in that path checks whether Connect is blocked inside RunSessionCodeDialog. m_askingSession exists, but only OnBnClickedConnect reads it, to turn away a second press. So the countdown runs out under the open dialog and the process ends while the user is typing the password. LookForPort can also change the port state underneath it. OnBnClickedConnect also does not look at m_closing, so after a first close it still opens a dialog for a run that can never start.

I will rename m_askingSession to m_sessionDialogOpen and move its declaration next to the other state flags in the header. Its meaning is now wider than "a second Connect is the same one": it also means "do not end on your own". The timer path then skips both LookForPort and the countdown step while the flag is set. I hold the countdown instead of resetting it on every tick, because the user may keep the dialog open for any length of time. When the dialog returns without IDOK, and the window is not destroyed, a countdown that was running restarts at kExitCountdownTicks. That way the user gets the whole time to read the message rather than a few leftover ticks. I split out that early return, so the check for an already connected or disconnecting run stays apart from it. An explicit close from inside the dialog still ends the program, because the close path does not go through the countdown. OnBnClickedConnect gets an m_closing check that shows kEndingConnectNotice (added to the header) and returns.

The tests should cover three things. First, ticks far beyond the countdown length while the dialog is open end nothing, and no port is looked for. Second, after a cancel the countdown is exactly kExitCountdownTicks and ends with kExitCannotWork after that many ticks. Third, a close inside the dialog ends the program with status 0. A separate test should check that Connect after a pending close shows only the notice, opens no new dialog, leaves the connect count unchanged, and the program still ends with the run.